When the backup destination stays missing, every failing start opens another non-modal warning box, so the screen fills with copies of the same critical message. Only one warning window should exist. It should show the latest text and come to the front whenever a new warning arrives, and it should open again after the user closes it. Separately, when monitoring fails to start, the window is shown, but its close box can still hide the program to the tray with nothing being watched. After a failed start, closing the window should end the program.

Today ShowDestinationWarning creates a new QMessageBox every time it is called. The box is critical, non-modal, named "TfrmShowHint" and deleted on close. Because nothing keeps hold of it, a destination that keeps failing leaves a stack of identical boxes. In CheckForce, FGoStandby is set from FState.SysTrayChecked before the code checks whether StartMonitoring succeeded. So a failed start with the tray option on still shows the window with standby armed. The close box then probably hides the program rather than ending it, even though nothing is monitored.

For the warning I will keep a QPointer<QMessageBox> member, FDestinationWarning, in the header next to FChangedFiles, which uses the same pattern. I will only build the box when that pointer is null. Each call sets the text, then calls show, raise and activateWindow. WA_DeleteOnClose stays, and the QPointer clears itself when the box is destroyed, so the next warning after the user closes it makes a fresh box. I considered keeping one box alive and only hiding it, but deleting on close and letting the guarded pointer notice is simpler and matches what the code already does elsewhere. The box is created with empty text because setText always runs afterward.

For CheckForce, the failed-start branch should show the window and return before FGoStandby is assigned. FGoStandby then keeps whatever value it had before. I should check that it starts false and is not left true by an earlier run, because otherwise the close box still hides. The success path is unchanged: standby follows the tray setting.

The tests need to pin both points. In the start-up test, GoStandby() must equal the opposite of whether the window is shown. When the window is visible, close() must leave Ended() true and the window hidden. A new test calls ShowDestinationWarning three times and checks that exactly one visible "TfrmShowHint" box exists. That box must not be modal, must show the last text and must carry the main window's title. After the user closes it and it is deleted, one more call must again give a single box with the new text. The test file needs the QMessageBox include.